Two source files in the database layer each carry their own private, identical helper that decides whether a QVariant holds a numeric type. The copies can drift apart and the number rules end up inconsistent. We want a single shared definition that both the query code and the query model use.

Query.cpp and QueryModel.cpp each define an isNumber helper in an anonymous namespace. Both switch on the variant's metaType id and return true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and false for everything else. Nothing is wrong with either copy today, but a fix to one copy, such as adding Char or a 64-bit enum type, would silently miss the other. I'll move the helper into a shared header, VariantKinds.h under platform/db, and include it in both files. Making it public on Query would tie the model to an unrelated class, so a small header is cleaner.

toWholeNumber stays local to Query.cpp because only that file uses it. The shared version has to keep exactly the same type list so that callers see no change in behaviour. Its namespace and linkage also need checking, so that lookup in both files still finds it without clashes, probably an inline function in platform::db. A test should check that each listed type counts as a number and that strings, dates, bool and invalid variants do not.